Opening an export reports its refusal reason through a separate out-string that the caller has to remember to pass and read, and the outcome carries a plain failure string. The export frame should report "can't open" and "nothing written" the same way the rest of the engine reports success or failure, so callers can't drop the reason. The DXF and G-code exporters should follow that form.

Right now each DXF exporter declares a local reason string, calls openExportFile with its address, and checks the returned unique_ptr for null before calling refuseExport. That works, but the reason lives apart from the result, and a caller that passes nullptr (as one test does) simply loses it. openExportFile now returns a Result wrapping the unique_ptr, so the failure and its reason come back together. Both ExportDXF overloads will test the Result and pass opened.reason() to refuseExport. Then they bind an ExportFile reference through **opened and hand that reference to ExportStream and finishExport, in place of repeating *file. The G-code exporters get the same edit. Their angle and safe-Z refusals still run after the open.

The outcome's failure string becomes a Status named written, and commit now returns a Status, so finishExport and refuseExport change to match. The tests should pin the exact standard-error refusal line for a folder and for an empty path. They should also cover a path cut short at a NUL byte, which is reported as if it ended there. In each case result should stay 0 and written should not be ok.